When the install folder's name ends in a double-byte character of the ANSI code page whose second byte is a backslash, the check for a running uninstaller trims that byte as if it were a separator. It then builds the wrong uninstaller path and misses the running process. Trailing-separator trimming should respect double-byte characters, and behave the same everywhere it is used.

Right now `installationUninstallerRuns` copies `installDir` and pops bytes off the end while they are '\\' or '/'. It does not check whether a byte is the trail byte of a double-byte character. For a folder ending in such a character, that cuts the character in half. The path built from `ansiToWide(folder) + L"\\" + kUninstallerName` is then wrong, so `own` never matches the running uninstaller. The project already has a DBCS-aware `withoutTrailingSeparators` in the folder-comparison code, which walks the string with `IsDBCSLeadByte`. There are also two byte-wise copies elsewhere, and one of them stops at length 3. I'll move the DBCS-aware version into path_join next to `joinPath`, declare it there, and delete the copies. This file then calls it instead of keeping its own loop.

An empty `installDir` still gives an empty folder, so `own` stays empty. A path made only of separators also becomes empty. A lead byte in the last position counts as a single character. The copy that kept three characters probably protected roots like "C:\\", and the shared version trims those to "C:". Its callers need a look for that. A test should check three things: a name ending in a double-byte character with a '\\' trail byte keeps that character, mixed trailing '\\' and '/' are all stripped, and empty input stays empty.